Binning triangles still allocates memory on every frame. Each call to TriangleList::Bin builds a new vector of per-bin write cursors, so the heap is touched on every frame even though the list already keeps its other binning buffers across frames. Binning should run with no per-frame allocation once the list has grown to its working size. The space it keeps should also be counted in RoomHeld and released when KeepRoomFor drops the list's room.

In TriangleList::Bin the bin_start array is turned into prefix sums, and bin_items is resized to the total. Then a local std::vector<uint32_t> fill is copied from bin_start minus its last entry, and it serves as each bin's cursor while triangle indices are scattered into bin_items. bin_start and bin_items are RoomVectors that live in TriangleListImpl and keep their capacity between frames. The cursor array is built from scratch every time, so binning costs one heap allocation and one free per frame. That cost is what should go away.

I'll give TriangleListImpl a third RoomVector<uint32_t>, bin_fill, next to bin_start and bin_items. In Bin I'll take a reference to it and use assign() from the same range as before, so it reuses its capacity and grows only when the bin count goes up. I could carve the cursors out of bin_start itself, for example by shifting it and rebuilding it afterwards. That would be fiddlier and easy to get off by one, and a separate buffer is cheap. Because assign() replaces the whole contents, nothing stale carries over from a frame that had a different number of bins.

The new buffer must follow the same bookkeeping as its siblings. KeepRoomFor swaps it out with an empty one, and RoomHeld adds its capacity times sizeof(uint32_t). A test should check that binning results are unchanged. It should also check that repeated Bin calls with the same rows leave RoomHeld steady, and that KeepRoomFor brings that memory back down.